The ffmpeg running machinery (finding the tools, running them, reading their progress) lives inside the exporter, but the preserver and other parts use it too. It should move out into a shared place of its own. That way code that isn't exporting doesn't have to reach into exporter internals. This program must keep building against the new home.

This file is a standalone program that runs a whole export the way "Ambrel --export" does and times it. It builds its tools with exporter::FfmpegTools::FromPath(). That type, along with ToolResult, ToolOptions and the progress-line parsing, is moving into a jobs namespace under jobs/ToolRunner.h. The preserver's MakeMaster and PreserveRequest both need it, and neither of them is an export. So I change the declaration here to jobs::FfmpegTools. I don't leave an alias in exporter, so no second name hangs around for the same thing.

The export entry point itself also looks to be split out into exporter/ExportCommand.h. Other callers of the export now include that header. This file probably needs it too for whatever export call it makes further down, so I add the include next to Exporter.h. Nothing about how this program behaves or what it measures should change. The check is that it and the tests still build and the export still runs to the end.